The load-configuration window and the save-configuration window each build the same screen by hand: the instruction label on top, the file list on the left, and a column of buttons on the right ending with the leave button. The two copies can drift apart. Both windows should share one definition of this arrangement so they keep the same look, object names and sizing behaviour.

Right now LoadFich::buildLayout creates its own "Label1" instruction label with word wrap and its "Command1" button. It nests a QVBoxLayout of buttons with leaveButton_ and a stretch, puts fileList_ and pickedName_ on a left column with stretch 1, and resizes to 440×300. GrabFich repeats the same structure, with its own anonymous-namespace button helper, nameEdit_ and a note label under the list, and a 480×320 size. Both inherit ConfigFileWindow, which already owns fileList_ and leaveButton_. So the base class is the natural home for a protected makeButton(name, caption) and a layOut(instruction, underList, buttons, size). I prefer that to a free helper in each file, because the shared members live there.

The left column starts with fileList_ and then takes the caller's widgets. The right column takes the caller's buttons, then leaveButton_, then a stretch. This keeps the old order in both windows. LoadFich passes only pickedName_ and loadButton, and keeps its own connect to load. The layout includes can go from this file, and QLabel probably still needs a look to see if anything else here uses it. A check should confirm that both windows still expose Label1 and their Command buttons by object name, with Command2 last, and keep their initial sizes.